When the sales API rate-limits a download with a 429, the downloader ignores any Retry-After the service sends and just backs off on its own schedule. It should wait as long as the service asks, within a sane limit. The test fake needs to be able to send that header so this can be tested.

Today the fake's per-day answer holds only a status, a report and a count of 429s to return first. On each 429 it decrements that count and sends the rate-limit JSON body with no Retry-After header, so a test can only exercise the downloader's own back-off. I'm adding an optional retryAfter value to the answer and setting it as the "Retry-After" header on those 429s. When the value is empty, the header is left out. Existing three-field setDay calls then keep compiling unchanged, and the cancellation test, which sets no value, still gets plain 429s.

I store the value as a QByteArray and convert it with toStdString for set_header, so the test can pass any raw value, including a very large one. The download test then pins down two things. A modest request of "7" seconds is honoured exactly. An absurd one of "86400" is clamped, and the test expects a wait of 300. Each of the two days is requested exactly one extra time.